SMIL files scanned ahead on worker threads put their texts into memory that each scan's cell store owns on its own. That memory then has to be handed over to the book's table one scan at a time. The texts of many small scans should instead share memory that each scanning thread keeps from file to file. The table should take that memory over, so the texts stay valid after the scans and threads are gone.

Right now ScanSmil takes only a BookTextDecoder and builds SmilScan from the column count alone, so the CellStore for phrases gets memory of its own for every file. FilePrefetch::Work keeps one decoder per thread across files, and that is the natural place for anything else a thread should reuse. So I am bundling the decoder with a shared BlockMemory into a per-thread ScanTools. SmilScan takes that memory and passes it to its phrases store, and ScanSmil now receives the tools instead of a bare decoder. The ReaderState still gets the decoder, just through tools.decoder. I'm not using a single memory shared by all threads, because BlockMemory probably is not meant for concurrent Take calls. Keeping one per thread avoids locking.

The memory is a shared_ptr so the table that absorbs rows through AppendRows can hold it after the scan and the worker are gone. FilePrefetch's Prepare signature, DoNext, Prepared and the caller's own m_decoder all move to ScanTools. The memory argument of SmilScan defaults to empty, so tests that build SmilScan(1) still work. Tests should pin down that BlockMemory pieces are aligned and do not overlap, and that Shorten only takes back space from the last piece. They should also check that texts from many stores sharing one memory still read correctly after the stores and the first owner are gone, and after the table is moved.